Radians-to-degrees conversion is written out by hand in several places. This spherical math code has its own private helper, and the matrix-to-angles routine in the utilities has its own local constant, each followed by ad hoc float casts. Degrees-to-radians already goes through the shared VekMath routine, but the reverse direction does not. I want every radians-to-degrees conversion to go through that one shared routine. Results must stay the same, including the existing guarantee that longitudes land in [-180, 180) and bearings land in [0, 360) after rounding to float.

In this file, `rad` already delegates to `VekMath::degreesToRadians`, but the reverse direction uses a file-local `deg(double)` that multiplies by a hard-coded 57.29577951308232. The results feed `wrapLongitude` and `wrapBearing`, which take a double, cast it to float first, and only then apply the fmod. That ordering is deliberate, as the comment says: a double just below 180 would become 180 when narrowed. Wrapping after narrowing turns it into -180 instead of letting an out-of-range 180 escape. Latitudes skip the wrap and are cast with `static_cast<float>` at each `out.set` call in `intermediatePoint`, `midpoint`, `destinationPoint` and `pathIntersection`. `VekUtils::matrixToPositionRotation` repeats the same constant as a local `degreesPerRadian` and casts to float by hand.

The need is consistency, not a bug. There are two copies of the constant and a scattering of casts that all express one idea, and there is a shared routine that should own it. I'll delete `deg` and the local constant, and call `VekMath::radiansToDegrees` everywhere, unqualified inside the `VekMath` members here and qualified from `VekUtils`. Every explicit float cast around a converted value goes away, so I'm relying on `radiansToDegrees` producing a float. That needs a check against its declaration before I commit to it.

Because the conversion now yields a float, `wrapLongitude` and `wrapBearing` should take a float and drop their internal cast. One option would be to keep the double parameters, but then a float would be widened and narrowed again for nothing. More importantly, the narrowing point would be hidden inside the shared routine while the comment still describes it as happening at the wrap. With float parameters, the order stays the same: narrow first, wrap second. The comment about f32 stays accurate. `bearingByVectors` already has a float `angle`, so it now stays in float throughout instead of being widened to double for `deg`.

The edge cases are the wrap boundaries. A longitude whose float is exactly 180 must come out as -180, since fmod(720, 360) - 180 gives -180. An atan2 result of exactly -π must still give -180. A bearing that rounds to 360.0f must come out as 0, and slightly negative bearings must land just below 360. There is also a precision question. The old code multiplied in double before narrowing. If `radiansToDegrees` does the multiply in float, results could shift by an ulp. That is probably harmless, but it could matter for a value sitting right on one of those boundaries, so I'll look at how it computes.

Beyond the two spots I know about, I'll search the project for other literal copies of 57.2957… or hand-written `180 / pi` conversions and route those through the shared routine too. `rad` could arguably be inlined as well, but its `float` parameter with `double` return does a job of its own, so I'll leave it.

Tests should pin down a few things. First, known results for `midpoint`, `intermediatePoint`, `initialBearing`, `bearingByVectors`, `destinationPoint` and `pathIntersection` should be unchanged within a tight tolerance. Second, a destination or midpoint landing on the antimeridian should return -180, never 180. Third, an initial bearing just under a full turn should return either a value below 360 or exactly 0. Finally, `matrixToPositionRotation` should still return the same Euler angles in degrees for a few rotation matrices, such as 90-degree rotations about each axis.